The batch summary CSV gives its columns bare names like "Vcmax", "SSE" or "Temp", so anyone opening it has to guess the units. The ACi standard fit also puts a J estimate into the Jmax column, with only a separate kind column to say which it is. That is easy to misread. And the plausibility checks the desktop runs after each command never reach batch users. I want every numeric column header to carry its unit, J and Jmax kept in separate columns, and failed checks shown both in the summary and on stderr as warnings that do not change the exit status.

Today `summaryHeader` pushes each name from `summaryOrder()` as it is, and the extra and standard-fit headers are plain literals. Nothing in the CSV records units. For ACi, `standardFitFields` always writes `fit->jmax` and its SE into the Jmax slots, and it adds a "standard J kind" column that reads "J" when `jInsteadOfJmax` is set. The message column holds the raw `fit->message`. The windows can now run plausibility checks into a `CheckList`, but `runCurve` never calls them, so a batch run drops them.

For units, I add a pure virtual `unit(name)` to the session, next to `summaryOrder`, because each window has its own parameter set. Each implementation keeps a static map and looks names up with `at`. That way a parameter added to `summaryOrder` without a unit throws instead of quietly producing an unlabelled column. A small `withUnit` helper appends " (unit)" and leaves the name alone when the unit is empty. I use plain ASCII spellings ("umol m-2 s-1", "oC", "(umol m-2 s-1)2" for SSE) so the header stays friendly to any tool. I write "dimensionless" for R2, Convexity and Theta rather than leaving those columns bare, so a bare name never reads as "unit forgotten". The "state", "points" and "message" columns stay unlabelled because they are not quantities. The line-fit slopes and intercepts are both rates, so both get the rate unit.

For the standard fit, I drop the kind column and give J and J SE their own columns after Jmax and Jmax SE. A row index `j` picks the pair from `jInsteadOfJmax`, and everything after it shifts by one: Rd moves to 6/7, TPU to 8/9, Vcmax25 to 10, Jmax25 to 11, RMSE to 12 and transition Ci to 13. The row keeps its full width, so a curve without light simply leaves Jmax and Jmax25 empty. Jmax25 is only written when present. The message column takes `TfrmACi_Curve::standardFitNote`, so it says what the desktop's message line says, including that J is reported instead of Jmax. I keep the header order identical to the index order, which is the part most likely to drift.

For checks, each session gets `runChecks()`, which calls the window's `runChecks` and returns `checks.items()`. `runCurve` calls it after the commands and the optional standard fit, so the checks see the final state, the same as after a desktop command. `CurveOutcome` stores the result. The summary gains a final "checks" column, newline-joined the same way as messages, so I turn the joining into a small lambda and reuse it. Each failing check is also printed to stderr as "warning: <label>: <text>". I deliberately leave the status column and the exit code to messages alone, because a suspicious value is not a failure.

The header now contains spaces and parentheses, and the checks column can hold newlines and commas. `csvRow` has to quote those; I'll confirm that it does. The test CSV splitter also has to learn quoting, since it currently assumes no field is quoted.

Tests should pin down a few things. The exact unit-bearing names, such as "Temp (oC)", "SSE ((umol m-2 s-1)2)" and "Jmax fit R2 (dimensionless)". A curve with no light leaves "standard Jmax" and "standard Jmax25" empty, fills "standard J", and has a message mentioning that J is reported instead of Jmax. Its checks cell starts with "Standard fit: ". The same curve run with Light=1500 fills Jmax and leaves J empty. The existing agreement tests between the summary and the one-file export need their column lookups renamed.